The hour-long village run, which plays the game for a set number of minutes and saves a picture every few minutes, always starts from an intact copy of the game folder. So nobody can watch what a whole hour looks like after a settings file has been damaged or emptied. That is exactly the case the game now handles by falling back to its shipped values and warning the player once. The run should be able to start with one or more named settings files of the scratch copy emptied. A name that is not a plain file of the game folder should be refused.

Today the program copies the game folder recursively into a `QTemporaryDir` under "jeu" and hands that copy to `Demarrage`. It never touches the copy's contents. The loading code around it now reads `Ini_Jeu.ini`, `Ini_Documents.ini` and `Ini_SavMonde.ini` through a reader that notes each unreadable key and gives one warning box per file. `ClsIntTouches` likewise bounds its list of absent keys. None of that is exercised over a long run unless a damaged file is already in place. I want a way to ask for it from the command line.

The simplest form is a repeatable option taking a file name. After the copy, I truncate each named file in the scratch folder before `Demarrage` starts. Truncating the copy rather than the real folder keeps the shipped game intact, and that copy is why the run uses a scratch folder at all. An empty file is the extreme damage: every key goes missing, and that is the case the bounded lists were written for. I could offer other kinds of damage, such as random bytes or a link, but emptying is enough to show the fallback playing out, and it keeps the option to one word. I collect the names in a vector in `Reglages` so several files can be emptied in one run, for example the game settings and the key bindings together.

The name comes from the user and is joined to the scratch path, so I check it with `NomFichierSur` from `platform/Chemins.h` first. I still need to confirm that this helper refuses separators and ".." the way I expect. A refused name ends the program with status 2, which matches how unknown options end. A name that passes but does not exist yet is simply created empty by the `ofstream`, and that is probably fine: the game then reads an empty file just as it would a missing one. I open with `std::ios::trunc` and let the temporary stream close at once. I also need `<fstream>`, and I update the usage text in both the header comment and the message printed on error.

A test should run the program with `--vider Ini_Jeu.ini` and check three things. The hour should complete and produce its pictures. The warning naming the file should be answered by the console dialogues. The original game folder should be unchanged afterwards. A second case should pass a name with a path separator and expect exit status 2 with nothing written.